A plaintext can carry a scale of its own instead of the default scale of its level, for example after encoding with an explicit scale, and decoding reads that scale. Saving and loading it should keep that scale, so a plaintext written to disk decodes to the same values once read back. Plaintexts at the default scale must keep today's stored form byte for byte. A stored scale that no plaintext could carry (not finite, or far outside a sane range) must be refused with a clear error, and the plaintext being loaded into must be left as it was.

Today the stored form of a plaintext is pinned byte for byte by StoredFormIsByteExact. Object code 4 sits at byte 9, and the rescale counter ends the header before the polynomial data. A plaintext's chosen scale matters when it is read: the decoder test shows a plaintext encoded at 2^s is divided by 2^s, not by its level's default, and keeps this through a copy. That record probably has no place for such a scale, so a save and load would quietly return the plaintext to the default scale and change what it decodes to.

I don't want to change the code-4 record. Existing files and the byte-exact test depend on it. Writing a scale into every record would break both and waste space on the common case. So a plaintext with a scale of its own becomes a separate record kind, object code 6. It is the default record plus one 8-byte double holding the log2 scale, placed right after the counter at byte offset 25. I store the log2 bits because that is what the plaintext keeps, so no conversion is needed either way.

Equality with the default needs one canonical form. Giving a plaintext exactly its default scale must record no scale, so it saves as code 4, identical to an untouched plaintext. In the other direction, a code-6 record whose stored scale equals the default loads as a default plaintext with no chosen scale. Loading a plain code-4 record into a plaintext that had a scale must clear that scale. The default in the test is getDefaultScaleFactorList(ctx)[1], because the sample plaintext sits at level 2 with one rescale paid and is read at level 1.

Validation matters. NaN, both infinities and values like ±1100.5 must fail with "[Plaintext] The stored scale is not finite or lies outside 2^-1100 .. 2^1100". The check has to run before anything in the target is overwritten. I'll test this on a target that already carries scale 7.5 and confirm that its snapshot and its chosen scale both survive every refused load.

The test needs a way to write a double's IEEE bytes as an archive does. That means a bytesOf(double) overload in the shared test support that bit-casts to a 64-bit word. I also need <cmath> for nan and HUGE_VAL, <optional>, and an include of detail::PlaintextAccess for setScaleBits and chosenScaleBits. The test builds the expected bytes by taking the code-4 record, putting 6 in the code field and inserting the scale at offset 25, then compares with firstDifference. It then pins four things: the round trip restores both the data and the scale, the two canonical-default rules hold, and every bad scale is refused. The ring packer conversions carrying the scale are covered separately.